The controls tests are much longer than what they check. The same long type spellings appear over and over: a vector of id/value pairs for recorded screen events, and vectors of ints. Input events are built field by field. Some helpers are used only once, and some loops and branches take several lines to say something small. This makes it hard to see what each test pins down. I want these tests shorter and easier to read, in the same style as the neighbouring shell and drawing tests. Every test must keep checking exactly what it checks today.

The fixture and the tests repeat a lot of boilerplate. `std::vector<std::pair<int, int>>` is spelled out in every comparison against `screen.events`. `Ints` is a function that only turns an initializer list into a vector. `Event` zero-initialises an `InputEvent` and then assigns five fields one by one. `AddProbes` exists for a single test. `At` takes floats that every caller passes as whole numbers and casts them straight back to int. Nothing here is wrong, but the noise hides the assertions. Neighbouring test files are being tightened the same way: aggregate-initialised events, unbraced single-statement loops, and combined expectations.

I'll replace `Ints` with a type alias for `std::vector<int>` and add an `Events` alias for the pair vector. Call sites like `Ints({2, 0, 1})` keep working, because they simply become vector constructions. `Event` becomes a single aggregate initialisation in the order type, button, buttonState, key, x, y. That is the order the shell test's `Send` relies on. It leaves buttonState at 0, as the old value-init did, and any later fields are still zeroed. `At` takes ints and forwards through `Send`. `AddProbes` folds into its one test as a loop that numbers each probe by the vector's current size plus one, which gives the same ids 1 to 4.

Some rewrites need care so behaviour does not drift. The text stack test used to pass explicit keys 0, 1 and 2. Deriving the key from `stack->items.size()` only gives the same numbers if `AddItem` appends exactly one entry per call. I should check that before relying on it. The slider case becomes a conditional expression calling `Next()` or `Prev()`. That compiles only if both return the same type, probably void, which is also worth a look. The typed-character sequence in the text field test splits into two loops, first the rejected codes (9, 27, 127, 200, -61) and then "ABCDEFGHIJKLMNOPQ". The order is unchanged. Each char of that string is a positive printable value, so passing it as the key matches the old int literals.

Folding separate expectations into one also trades some diagnostics. Comparing a `std::pair` of text and caret, or an `Ints` of caret and scroll, still prints both sides on failure, so that is fine. Folding into `EXPECT_TRUE(a && b)` loses the automatic value printout. For the glow check I'll stream `stack.glow.value` into the message so the failing value still shows. The glow's end value becomes an exact `== 0.75` instead of `EXPECT_DOUBLE_EQ`. That is the same check only if the animation lands exactly on 0.75. It is worth confirming, or the test may turn flaky across compilers. The slider drag check becomes an exact `== 0.0f` where it was `EXPECT_FLOAT_EQ`. For a value clamped to the track's end that is probably exact, but I should keep it in mind. The focused and active control pointers are compared as a two-element vector against two nulls.

The `Events(3, {40, 1})` form still needs a temporary, but no longer needs the extra parentheses. Brace-list comparisons like `Events{{77, 0}}` keep them because of the commas inside the macro.

After the cleanup, every test must still pass with identical coverage. Tab cycling and index compaction on removal, the centred-button hit at 1024 x 768, glow termination, text stack cycling and remembered key, checkbox release-only toggling, slider snapping and dragging, and text field length, editing and scrolling all stay covered. No expected number changes. If any assertion's expected value had to move, that would mean the rewrite changed meaning and I'd back it out.